Running scripts spends too much time on overhead in the hottest statements. Every condition of an if, while, repeat, case or C-style for, and every loop bound or step, is read through the expression object's virtual read, which only forwards to the expression tree underneath. Plain assignments pay the same extra hop on every run. A "+=" on text also builds the joined string in a wasteful way. I want these statements to run measurably faster. Every script result must stay the same: the same values, the same order of evaluation, the same loop behaviour and the same string contents.

Today each statement keeps its expressions as expression objects and calls ReadValue on them at run time. TfsIfStmt, TfsWhileStmt, TfsRepeatStmt and TfsCppForStmt call Test->ReadValue() for every test. TfsCaseStmt reads its selector value once. TfsForStmt and TfsVbForStmt read their start, limit and optional step. In TfsAssignmentStmt::ResolveSides, ReadFrom starts as the right-side expression object itself. It is replaced only when the expression is a lone operand, and then it points at that variable directly. So any non-trivial right side goes through the expression's virtual ReadValue, which turns around and reads its tree root. That is one virtual dispatch per evaluation that does no real work.

The expression already exposes TreeRoot(). I plan to add a non-virtual Evaluate() on the expression that reads the root directly, and to use it at every statement site that evaluates a test or a bound. For assignment, I resolve the hop once at resolve time rather than on each run. When RightSide exists, ReadFrom becomes RightSide->TreeRoot(), and the lone-operand check still runs afterwards and overrides it. A bare variable keeps its existing fast path. ReadFrom stays the expression object itself only when there is no right side, because then it is simply RightSide.get() and stays null. I prefer this to having the expression cache anything: the root is fixed after compilation, so reading it once in ResolveSides costs nothing per run.

One thing I must confirm is that TreeRoot() is never null for a compiled right side. Otherwise the assignment would dereference null where ReadValue on the expression used to work. I also need to check that the expression's ReadValue really does nothing beyond reading the root, such as error context or notifications. The claim that the root "reads exactly like the expression" has to hold, or Evaluate() and the assignment path would change behaviour. Evaluate() itself still needs its implementation in the expression's source file, and the same reading of the root belongs there.

For TfsAssignPlusStmt, the current code does `value + ReadFrom->ReadValue()`. For two strings, the plain operator+ path is costly: the left text is copied into a temporary and then copied again as the result grows. I will route this through fs_runtime::AddValues. It is declared to follow the platform's a + b rules and to join two native strings with a single allocation. Numbers, mixed types and anything that is not two native strings must keep the old semantics, so AddValues has to fall back to the ordinary addition. That implementation and its declaration live in the runtime support files.

Several things must stay exactly as they are. NotifyRunLine keeps its position relative to evaluation: after the selector in case, after start and limit in the for loops, and before the test in if and while. The VB for loop still defaults its step to Variant(1) when StepExpr is absent, and still reads the direction from the sign of the step. The 64-bit counting in TfsForStmt is untouched. The C-style for still loops forever when Test is absent.

Tests should run scripts that use each of these statements, with conditions built from operators rather than a lone variable, so that the root path is exercised. They should check that the results are identical. They also need assignments whose right sides are a lone variable, a constant and a compound expression. String "+=" should be checked for correct concatenation, including empty strings and repeated growth. Numeric and mixed "+=" must still give the old results. VB for loops should be covered with and without a step, including a negative one.